Converting very large images to monochrome spends much of its time moving the destination through the caches. Each output byte is written once and never read back, yet the processor still fetches every destination line before writing it, and the result pushes useful data out of the cache. The inverse and 8-bit grayscale conversions are getting the same treatment for this. On machines with AVX2, monochrome conversion of big images should avoid this wasted memory traffic. Output must stay byte-for-byte identical, and small images and machines without AVX2 must behave as they do today.

Right now COLOR_MonoChrome narrows the signed [lower, upper] levels to bytes with NarrowToBytes, which also returns an `any` flag. BinariseRow, built for avx2 and default through target_clones, checks that flag. When the range takes in no byte it fills the row with `outside`; otherwise it runs MapBytes with a lambda that captures the ByteRange by reference. Every store is an ordinary cached store, so a destination of many megabytes gets read into cache before it is overwritten, and the reads are wasted.

I want a second row routine, BinariseRowStreaming, that is target("avx2") only and goes through MapBytesStreaming. I still need to check that helper's alignment handling. The choice is made once per call: stream when the scan is not empty and ShouldStream says yes for width times height. That product is the destination size in bytes for one-byte mono output, and ShouldStream also requires AVX2 at run time, so the avx2-only routine is never reached without it. After the rows, EndStreaming fences the non-temporal stores so they are ordered before whatever reads the buffer. I do not want a separate streaming copy of the fill-with-outside branch. Instead I drop the `any` flag and encode an empty range as lower 1, upper 0. Binarise presumably tests lower <= v <= upper, so no byte matches and every pixel gets `outside`, the same as the fill. I still need to confirm that. Then both routines share one branch-free body.

I am also passing ByteRange by value and capturing it by value in the lambda. Copying four bytes is free, and it lets the compiler keep the levels in registers instead of reloading them through a reference that might alias dst. That matters if the loop is to vectorise cleanly. The clamp calls in NarrowToBytes go away, because lo and hi are already within 0..255 whenever the range is non-empty.

Tests should check several things. An empty range, either entirely below 0 or entirely above 255, must still give all `outside`. Ranges clipped at 0 and at 255 must behave correctly. An image at or above the 8 MiB kStreamFrom threshold must produce the same bytes as the cached path. That image should use odd widths and row pitches, so that unaligned row starts and tails are exercised. An empty scan must return 0 without touching memory.